The grid widget still carries special handling for query-backed models: it keeps the grid's current row in step with a query's cursor in both directions. Every model it is given now holds rows handed in whole, so this handling is dead weight and ties the grid to the query layer. The grid should simply show the rows it is given, make the first row current after each reset, and stay independent of queries.

Right now DataGrid::setModel casts the model to QueryTableModel and keeps it in query_model_. When that cast succeeds, it listens to Query::current_changed and calls follow_row, and on reset it picks the row from recno() - 1. follow_grid_row also pushes grid moves back with move_to, except when the row already matches, lies past record_count(), or the query is editing. Any other model just goes to row 0 after a reset. Since grids only get rows handed in whole now, I can drop the cast, the member, the forward declaration and both includes (query_table_model.h and store/query.h). The reset handler then calls follow_row(0) directly, without the row_after_reset lambda, and follow_grid_row only records current_column_. I could keep the query path around unused, but then the header would still mention and depend on types the grid no longer needs.

Two things must stay exactly as they are: the reselect_after_reset_ bookkeeping and the current_column_ memory across resets. The header comments need rewriting so they stop describing query following. I still need to check that no caller hands in a QueryTableModel anymore, because such a caller would quietly lose cursor syncing. A test should reset the model and check that row 0 is current, that the remembered column is kept, and that a selection that existed before the reset comes back.